When a site collection file ends in an unfinished last group, for example after a crash or power loss mid-write, loading counts that dangling point and leaves the partial bytes in place. A later recorded point is then appended behind the garbage and can't be read back as the last point. Loading should drop an incomplete trailing group so the file stays appendable and consistent.

The mutated-file fuzz test currently assumes that LoadCollection never touches the file. It keeps `bad` as the reference for the byte-for-byte delete check. The loader now trims a cut-off last group, using a walk over whole groups: each point record plus its block of access point records. That assumption no longer holds. So after loading I read the file back and require two things. It must be no longer than what was written, and it must be a prefix of it. Loading may only cut the tail, never rewrite earlier bytes. The delete check then compares against this loaded image instead of `bad`. Deleting still rewrites at most one byte and keeps the size.

The real reason for trimming is appending, and the test should pin that down. Whenever a mutated file still loads, I begin a tap point at 7,8, record it, and reload. The reload must succeed, the point list must be non-empty, and its last entry must have x 7 and y 8. Without trimming, the new group would land after the leftover partial bytes, and the reader would misparse it. One edge case: the file's layout can differ from the known one. There the known end of the file says nothing about the mutated bytes, so the loader has to reset it rather than trust it. I still need to check that part in the loader.